Queries that quote names with backticks are validated wrongly today. A label, relationship type or property written as `Person` is treated as unknown even though the schema declares Person. Quoted names should resolve to the same schema entries as unquoted ones, so valid queries stop getting false errors.

SchemaIndex::node, rel and has_property pass the name straight to owner or find. A name as the query writes it, backticks included, never matches the schema's bare names, so `Person` or `since` comes back as undeclared. The scope is also starting to keep names without their backticks, so the names handed to the index will mostly be bare already. Callers such as validate_property_access still pass keys as written, though, and other callers probably do the same.

I will strip the quoting once, inside these three lookups, with the shared bare_name helper the scope uses. That is simpler than making every caller remember to do it. A name with no backticks has to pass through unchanged. Tests should check that `Person`, `KNOWS` and a quoted property key resolve exactly like their bare forms. They should also check that a quoted name the schema lacks is still reported as unknown.